Several test files each keep their own copy of a small helper that writes a file after creating its folder. The address book tests also keep their own copies of helpers that copy a test book into a writable place and run SQL statements against it. The Thunderbird profile tests also check thrown errors with hand-written try/catch blocks and explicit failure messages. These copies drift apart and make every test longer than it needs to be. The file helpers should live in one shared place, and error checks should read the same way across the suite, with no change to what the tests verify.

The profile test file defines a local WriteFile in its anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly and Truncate under QVERIFY, and writes the bytes. Every test that needs a profiles.ini or a prefs.js goes through it. The contacts catalog test has an identical WriteFile. It and the address book reader test also carry near-identical Execute helpers for running SQL over a private connection, plus their own copying logic. I want a single shared test header in the TestSupport namespace that holds the writing, copying and SQL helpers, so each test file stops keeping its own copy.

In this file the change is mostly mechanical. I drop WriteFile and call TestSupport::PutFile at every site: installDefaultWinsOverDefaultFlag, defaultFlagAndAbsolutePaths, the character-table test, otherInstallationsAddProfiles, the missing and broken profiles test, and the SMTP defaults test. PutFile keeps the same body, so the QVERIFY on open still reports a failure from inside a void helper, as before. The explicit QDir and QFile includes can go because the shared header brings in QDir, QFile and QFileInfo. The test still calls QDir().mkpath directly to create the "here" folder, and that keeps compiling through the header. The old file used QFileInfo without including it itself; the header now includes it properly.

The other part is the two try/catch blocks around ThunderbirdProfiles::Require. Each one calls Require, does QFAIL if nothing was thrown, and otherwise inspects the caught AppError. I replace them with TestSupport::ErrorOrNone from the recordset probe header. It takes a lambda and hands back the AppError it caught. If nothing is thrown it probably returns an empty error, so the QCOMPARE on the number against ContactsError::NoProfile fails in place of the old QFAIL. I should check that header to confirm what it returns when nothing is thrown. If the test could pass silently in that case, I have lost a check. The lambdas capture nothing; Home() is a free function, so that works.

A shared helper like this makes each assertion a plain statement. The first check keeps both the error number and the "Contacts" source. The second keeps the number and the check that the description names the missing folder "nothing-here". I put a short comment where the old QFAIL message said that a profile without its folder must be refused, so that intent is not lost.

The other test files change with this one. The catalog test swaps its WriteFile and Execute for PutFile and ExecuteSql, and its CopyBook delegates to CopyWritable. The reader test's CopyInto becomes a one-line call to CopyWritable, and its Execute calls become ExecuteSql. CopyWritable stops with qFatal when the copy fails, where CopyInto used to ignore a failed copy. That is stricter, and it suits a helper that returns a path rather than being a void QVERIFY function. ExecuteSql drops the explicit close() and lets the connection close when removeDatabase releases the last reference to it.

There is no new behaviour to pin down. What the tests must keep proving is unchanged: the Install section wins over the Default flag, absolute paths and the character table work, other installations add profiles, broken entries are skipped, Require refuses with NoProfile and names the folder, and the SMTP defaults come from the default profile. Running the three affected test binaries and seeing the same results is the evidence I need.